A second start sometimes ends silently without showing the running copy, for example when that copy runs elevated. It should count as "no copy found" only when its request to show is really refused, so no start is lost. The failing post path needs a test.

Today, AskRunningCopyToShow returns false only when it finds no running copy. Once it finds the copy's window, it probably counts the request as delivered even if PostMessageW fails. That is what happens when the running copy is elevated: the system drops messages from a less privileged process. The new start then exits and nothing is shown. OtherIsRunning has a related gap: a name held by an elevated copy may not be reachable from here. Its comment should say that this case also counts as "another copy is running", and the code in the implementation file that opens the name still needs a look to make sure it does.

The function should return what the post returns. I'll pass the post in as a std::function with PostMessageW as the default. That way a unit test can feed it a poster that always returns FALSE and check that the function answers false, with no elevated process needed. The real path should still reach the tray and be counted as one request. The tray window must also accept the show request and TaskbarCreated from other processes through the message filter, so a refusal is rare.